The nightly run trusts the folders on its command line exactly as they are given. A symbolic link the sysop made for an inbound or the outbound is not treated as the real folder. A link named twice, by --link and --member or twice by either, can end up with two spool entries and two attach lists. Two members sharing one inbound, or a member sharing binkd's common inbound, mix packets whose sender cannot be told apart. A packet that is still being written can be taken too soon. The run should resolve such links once, merge duplicate link names, refuse to take anything from shared inbounds and report it, and leave packets that are still being written for the next run.

Right now Night keeps `o_` as a const reference to the Options the command line produced, so nothing can be corrected once at the start. Every later step reads the folders and the link list raw. A Source knows only its folder, its member and whether it refuses everything. Nothing records that a folder is named for two links, or why a file was left behind.

My plan is to keep the given options as `given_`, a const reference, and hold `o_` as a copy that a new CheckCommandLine step rewrites before anything else uses it. Messages that quote an option, such as a --member triple, take their text from `given_`, so the sysop sees what they typed and not the resolved path. The outbound gets its own `outbound_`, because another zone's outbound still has to be named from the outbound as binkd is told it. Shared inbounds go into `shared_inbounds_`, and a Source gets a `shared` flag so the take step skips that folder.

For files still being written, I am adding a small Settled result and WaitSettled, which checks a file by its fd and stat. Packets skipped this way are counted in `left_busy_`. `take_failed_` records that a take went wrong, so the summary can tell that apart from a clean night. Tests should cover a member's inbound that is a symlink to another member's inbound being caught by device and inode, one link named by both --link and --member giving one attach, the shared folder left untouched, and the exit status set to the usage code.